The lone-surrogate clean-up for cell text lives as a private helper in the workbook sheet code. Other parts of the BIFF8 code, the writer and probably a reader, need the same string handling. Today each would have to keep its own copy. The rule has to be the same everywhere, so that stored text and read text never disagree about unpaired surrogates.

Right now XlsSheet::setCell runs Text cells through a file-local withoutLoneSurrogates before the textFits check. It walks the QString, skips valid high–low pairs, and replaces any other surrogate with QChar::ReplacementCharacter. It works, but it is static to this file. The BIFF writer is already losing its own string helpers, fitsInOneByte and appendCharacters, to a shared strings module under the biff namespace. Keeping this one private would leave two places for BIFF string rules. So I'm moving it into that shared header and having setCell call biff::withoutLoneSurrogates.

The behaviour has to stay the same. A valid pair is kept. A high surrogate at the end of the string, or one not followed by a low surrogate, becomes U+FFFD. A lone low surrogate becomes U+FFFD as well. The replacement still happens before textFits, so length checks use the cleaned text. A test should set text cells with a trailing high surrogate, a lone low surrogate and a valid pair, then check the stored text.